Today a device stream can be prepared, but it keeps only the bare ring addresses. That leaves nothing on the host side for streaming. Each prepared device needs to own its period buffers, sized by the queue depth, period frames and sample width. It also needs views onto its capture and playback rings. Streaming can then move whole periods between the host's buffers and the driver. Buffers must not leak when a prepare fails or the rings are dropped.

Right now DeviceStream::Prepare fills in the two event handles and sends IOCTL_ASIO_PREPARE. On success it stores captureRing_, playbackRing_ and dsd_. ForgetRings only zeroes the two addresses. To stream, the thread has to read and write periods through the rings and stage them in per-device buffers. Those buffers depend on geometry the caller knows at prepare time, so Prepare should take a PeriodGeometry and allocate before issuing the request. I'm tying the allocation to prepare, not allocating lazily in the streaming thread, so the streaming thread never allocates. DeviceGroup::Prepare just forwards the geometry.

On failure, Prepare frees the periods before returning false. The group's rollback calls ForgetRings on the earlier devices, so ForgetRings must reset both ClientRing views to empty and free the periods as well. A fresh ClientRing is built from each ring address after success. A test should check three things: a failed prepare leaves no period buffers, ForgetRings clears the views and buffers, and a successful prepare sizes the buffers to the geometry.